Several test files each carry their own throwaway temporary-folder class and their own copy of the code that lowers the process file-size limit to force a short write. The HTML report tests have both. The copies drift in naming and in care. In the HTML test, a failed limit call or an exception from the save can leave the limit lowered and SIGXFSZ ignored for every later test. The report tests should use the project's shared temporary-folder and file-size-limit test helpers, so this setup lives in one place, cleans up reliably, and the tests keep checking exactly what they check now.

Today this test file defines `TempDir`. It builds a path under `fs::temp_directory_path()` named "kestrine-report-" plus a `std::random_device` number, creates it, and removes it with `remove_all` in the destructor, ignoring errors. The writer tests have a near-identical `Folder` with a different prefix and a `Names()` listing. The style-sheet fixture rebuilds the same thing inline with "kestrine-sheet-". The test helpers now offer `testing::ScratchDir`, which the other tests use through `Path()`, `operator/` and `Names()`. So I drop `TempDir` and put a `using testing::ScratchDir;` in its place. That takes the `<random>` include with it.

The rename runs through every caller. The `SaveHtml` fixture's `program_dir()` and `report_dir()`, its `temp` member, and each standalone test that builds paths switch from `temp.path()` to `temp.Path()`. That covers the active-page export, the link and special-file loop, the control-character name test and the golden demo-drive comparison. Each test keeps its own folder, so isolation stays the same. In the special-file loop, a fresh `ScratchDir` is still made on every pass of the inner loop, before `MakeSpecial` can `continue`. A skipped device-node case still tidies up its folder.

The second duplication is the short-write setup in `AShortWriteIsToldToTheUserAndKeepsTheOldReport`. It reads the current `RLIMIT_FSIZE` and sets the soft limit to 4096. It sets SIGXFSZ to ignored so an over-long write fails instead of killing the test binary, saves, then puts both back. That restore is fragile. If `setrlimit` fails, the `ASSERT_EQ` returns early with the signal still ignored. If `SaveAs` throws, neither the limit nor the handler is put back, and every later test in the binary runs under a 4 KB cap. The snapshot test has the same dance with 1024. I move it into `testing::WithFileSizeLimit(bytes, fn)`, which returns whether the limit could be set and restores everything before returning. That lets the `<csignal>` and `<sys/resource.h>` includes, along with their `_WIN32` guard, go from this file. I still need to check how the helper behaves where there is no `rlimit`, and whether this test is kept off that platform some other way.

I prefer a call-with-callable over an RAII guard object here. The snapshot test needs to catch `SnapshotError` inside the limited section, and a lambda keeps exactly the risky work inside the bracket. A guard would also need a separate way to report that setting the limit failed. The bool return maps straight onto `ASSERT_TRUE`.

One small trap: `written` now has to be declared before the call and captured by reference. I start it at `true` so that if the lambda somehow never runs, the following `EXPECT_FALSE(written)` cannot pass by accident. In practice the `ASSERT_TRUE` stops the test first. The rows added to push the report past 4096 bytes, the old-report check and the expected message stay as they are.

For testing, the existing expectations are the pin. The short-write test must still report one message, return false and leave "the old report" intact. Every export, golden and special-file test must pass unchanged with the new folder type. It is also worth running the whole binary after the short-write test to make sure nothing later is hit by a leftover file-size limit. Leaving no stray folders under the temp directory is the other thing to check after a run.